When an export fails because the output file cannot be opened, the log says only that opening failed, not why. Users cannot tell a missing folder from a full disk. Failure messages should add the system's reason on a line of its own, in Japanese.

Today a failed save to a path whose folder does not exist prints the "->POL:" target line and then "ファイルのオープンに失敗しました.", and nothing more. The converter's exit-status test pins exactly that text in run.out and expects status 1. The writers will now append the cause on a separate line, so "フォルダーが見つかりません" follows the open-failure line. I am keeping it as a second line rather than folding it into the same sentence. That way the existing message stays intact, and the GUI log can colour both lines as errors.

The command-line test has to expect the added line after the open failure. The exit status stays 1, and the "--bogus" case returning 2 is untouched. Matching with find on a substring that ends in the reason pins both the order and the wording. Other reasons probably come from a shared mapping, such as the one for a full disk, and the writer and session tests probably cover those.